Converting a double to Currency drops the fourth decimal on large amounts. 123456789012.3456 does not come out as raw 1234567890123456, and the same happens through a Variant's AsCurrency. Small decimals such as 0.00015 must still round half to even as the decimal they stand for. Separately, when += or -= overflows, it raises but leaves a wrapped value in the operand. A failed operation should leave the value as it was, as callers expect after catching the EConvertError.

Today the double constructor rejects non-finite values, then rounds through PmDecimalText::FloatToDecimal(value, 15) before DecimalToCurrency. Fifteen significant digits are safe for any double, but an amount with twelve or more integer digits plus four decimals needs more than fifteen. So the last decimal is rounded away before the currency conversion sees it. Raising the count to 17 is the obvious tweak, but that exposes binary noise: 0.00015 would read as something like 0.000149999…, and half-to-even rounding would go the wrong way.

I want the shortest decimal that reads back as the same double, and std::to_chars with no precision gives exactly that. I format into a local buffer, which is ample. I hand the text to PmDecimalText::ParseDecimal with '.' as the separator; the true flag is probably what lets it take to_chars' exponent form for very large or tiny values. Then I call DecimalToCurrency, and either failure raises overflow, so Currency(1e300) still throws EConvertError. Whether Variant's conversion to currency goes through this constructor still needs a look, since the test checks both paths.

For += and -= the builtins currently write straight into FValue, so the wrapped sum is stored before RaiseOverflow. I compute into a local and assign only on success. Tests should pin the raw values of 123456789012.3456, -98765432109.8765 and 922337203685.4775, directly and via Variant. They should also check that MaxValue += 1 and MinValue -= 1 throw and keep the value. Whether *= already keeps the value on overflow needs checking.